The rain drops in the Pentra boss's first spell move only while the boss's hold set has them. Each drop is fired at speed 0, and the set pushes it along by its ring offset (300 back, 100 out) plus the forward steering. Once a drop is let go, whether at the end of the spell or when the set is cleared, it stops dead and hangs in the air. That looks wrong and leaves stray, motionless bullets.

A released drop should keep flying along its ring offset. While held, it should still be steered forward at the player-dependent speed. Separately, boss phase code should be able to move the boss by a given offset over a given time, not only hold it still.

Right now `BulletHoldSet` keeps a `std::map<Bullet_Razer*, D3DXVECTOR3>`, where each value is a per-bullet drift. `BossRainRings` fires each drop through `BossFireHeldRazer` at speed 0 and records the ring offset as that drift. On every update the set moves the bullet itself. The step is its facing times `v * dt`, plus `drift * dt`, applied through `SetAreaPos`. The drop's own velocity is never given the offset, so that part of its motion exists only inside the set's loop. When `Remove` or `Clear` drops it, nothing moves it any more. That is the bug.

The fix is to give the bullet the offset as its real velocity at launch: `drop->SetVelocity(drop->GetVelocity() + offset)`. The bullet's own update then carries it, and the set only adds the steering on top. With the drift stored on the bullet, the map value has no purpose. `bullets` becomes a `std::set<Bullet_Razer*>`, and `Add` loses its drift parameter. `Remove`, `Clear` and the update loop in `BossRainRings` then iterate plain pointers. The header's `#include <map>` becomes `<set>`, and the comments on `Add`, `bullets` and `BossRainRings` need rewriting to say the offset is the drop's own velocity.

I considered keeping the map and, on release, copying the drift into the bullet's velocity in `Remove`. But `Remove` also runs as the return callback when a bullet finishes, and `Clear` runs in the destructor. Hooking velocity changes into those paths is fragile. Having one owner of the motion, the bullet, is simpler.

I add the offset to whatever `GetVelocity()` already holds, rather than replacing it. At speed 0 that velocity is probably zero. I still need to check that `BossFireHeldRazer` does not already fold `offset` into the velocity, or the offset would count twice. With the velocity on the bullet, held drops now move by the offset once through the bullet's own flight and once through the set's `drift * dt` term. The set must therefore stop adding `drift * dt`, and I remove that term. I also need to confirm that a bullet's own update runs while the set holds it, or the offset would not move held drops at all.

I also want `MoveBossBy`, which builds one movement segment from the boss's current offset from the generator to that offset plus `by`. It is the general form of `HoldBossInPlace`, which becomes a call with a zero vector. The callers that need it are probably in boss phase code elsewhere. The header gains its declaration and a shorter comment for the hold.

For tests, the existing Pentra rain test reads the drift from the map, so it must read `*bullets.begin()` and check `GetVelocity()` instead. The checks are z about -300 and a radial length in x and y of about 100. The test should then step the drop while it is held and see both the steering and the offset. After letting the drop go, it should step it again and see it keep moving by its velocity. Bullet flight probably uses the environment's frame time, so the test likely needs `Quorvex::g_pEnvironment` set up and released around it.